Two gaps in the pane host tool's scripted runs. First, a step fires only after a fixed delay. A step that has to act after a navigation, such as evaluating script once a reload has finished, therefore depends on guessing a timing, and that guess is flaky. A step should be able to say it waits for a named navigation event on its pane, and a run whose event never arrives should be reported as a failure. Second, giving the same pane file twice should show two separate panes. Today the two panes share an id and get mixed up.

Today each step is scheduled by StepRunner::runFrom with MainLoopTask::detached after `after` milliseconds, and then its action runs. Nothing ties a step to what the pane is actually doing. The tool already prints every navigationEvent as a "nav" line, but it keeps no record of those events, so a step cannot ask whether "finished" (or any other event word) has happened. The header comment also says nothing about step fields, and users need to know that "waitFor" exists.

I'll count navigation events in the tool by (pane, event word) inside the navigationEvent handler in watch(). The runner gets three hooks. stepStarted snapshots the counts. waitOver reports whether the step's pane has seen more of that event than at the last snapshot. waitFailed prints an "error" line naming the step and the missing event, and sets m_exitCode to exitFailure. A count compared against a mark is better than a one-shot flag: an event that arrives between the previous step starting and this one being checked still counts, and repeated events on the same pane don't confuse later steps. The runner polls every 20 ms until waitLimitMilliseconds is reached. When the limit runs out it reports the failure and still runs the action, so the run finishes and prints its final state. Parsing rejects a "waitFor" that is present but is not a non-empty string. One edge case: the first step's mark is empty, so any event seen since watching began satisfies it. That is probably fine because steps start only after panes settle, but it is worth keeping in mind.

The duplicate-pane problem comes from the board keying panes by UUID. Loading the same pane file twice yields two panes with one id. After the board is built I'll walk its panes, keep a set of seen ids, and give any repeat a fresh UUID::random(). This has to happen before the --url override and before the panes are set up. That needs <set>, and <map> is needed for the counters. Separately, PaneRuntimeFactory moves into the board session header and SessionDouble now uses it instead of its own alias.

Tests should cover these cases: a reload step followed by an eval step that waits for "finished" runs only after that event arrives; a waitFor naming an event that never arrives gives the error line and exit code 1; a bad waitFor value, or an empty one, is a usage error; and the same pane file given twice shows two panes, each with its own final line.